When a keyboard is attached but its HID node cannot be opened, for example because this user lacks permission, the Monitor only logs "no keyboard attached; waiting for one" or stays silent. The user is never told why. The Monitor should log the node path and the reason. It should also tell the user once which udev commands would grant access.

Today InitInstance treats any failed OpenKeyboard as "no keyboard attached". ConnectKeyboard just returns when the open fails. The transport can now report an openFailure (a node path plus an errno and text), but nothing here uses it. So a permission problem looks exactly like an unplugged keyboard. I will put the handling in one member, NoteOpenFailure, and call it from both paths. InitInstance keeps its old info line only when there is no failure to report.

Arrivals can repeat often, so the logging needs throttling. I keep the last logged "path errno" key in failureLogged_ and warn again only when it changes. The message box is shown once, tracked by accessTold_. ConnectOpened resets both, so a later failure is reported again. The log line joins the udev commands onto one line with ';'. A zero errno is worded as "no reason" and not passed to strerror. Tests should check that the same failure logs once and a new errno logs again, that only one box appears, and that both reset after a successful connect.